A tree has to walk its whole child list to tell whether a uid is already present. Cached knowledge about child uids, such as an upper bound, goes stale without notice when any object's uid is replaced. I need a cheap global signal that a previously held uid has been replaced, so such caches can detect staleness without rescanning.

Today kxBaseClass::setUid records the previous uid and then assigns the new one, either directly when no observer is set or through the observer path. Nothing outside the object except its observers learns that a uid changed. So a kxTree that wants to remember the largest uid among its children cannot trust that value: a child could be given a new uid, by generateUid or a direct setUid, from any thread. Hooking each tree into every child's observer would be heavy. A single process-wide counter is enough to invalidate the bound. The tree stores the count when it computes the bound and treats the bound as valid only while the count is unchanged.

I count only real replacements, where previous is nonzero and differs from uid. The first assignment from 0 does not invalidate anything, and re-setting the same uid is a no-op. The counter is a std::atomic with acq_rel increment and acquire load because the header promises it works from any thread. Wraparound of the 32-bit counter is probably tolerable, but worth a look. The increment happens before the early return, so it covers objects without observers too. Tests should check that assigning a first uid and re-setting the same uid leave the count unchanged, and that replacing an existing uid increments it, with or without an observer set.